Two lines in this file run past the project's line-length limit. One is the return inside the check loop in SlotsAreAddressLetters, and the other is the loop body in ClearLetters. They should be wrapped to fit, the same way long lines in the related sources are being wrapped. Behaviour must not change.

This is formatting work only. In SlotsAreAddressLetters, the second loop compares IsAddressLetter on b & 0xDF with kSlots.slot[b] != SLOT_NONE. It returns false on the same line, and that makes the line too long. In ClearLetters, the single-statement for loop clears bit i % 16 of line.letters[i / 16] on one line, and that line is also too long. In both places I move the body to an indented next line. I keep it as a braceless single statement, as the surrounding loops do. The alternatives would be splitting the condition or pulling out a local. Either of those would change how the code reads for no gain. A line break only keeps the logic identical.

The constexpr check keeps the same meaning, so the static_assert on SlotsAreAddressLetters still covers it. ClearLetters still clears each bit from `from` up to but not including `to`. No new test is needed. The existing static_assert and the current tests should pass unchanged, and building with the formatter's column check should report no overlong lines here.